The simulator's profile header carries two inline hex helpers, `to_hex` and `from_hex`, that only forward to the back end's hex codec. Because many simulator sources include that header, they all pick up the codec and these helper names without asking for them. The PIV state code also wraps this helper in its own local `hex` function. I want the profile header to stop exposing hex helpers. Each simulator source that serialises bytes to or from JSON should include the codec and call it directly, so every dependency is explicit. Behaviour must stay exactly the same: upper-case output, either case accepted on input, same errors.

Right now the PIV state code serialises its secrets, keys and objects through a file-local `hex` helper in an anonymous namespace, and that helper just calls `to_hex`. It parses them back with `from_hex`. Both of those are inline wrappers in the profile header around `qorvan::hex::encode` and `qorvan::hex::decode`, and that header includes the codec header itself. So everything that includes the profile header picks up the codec and two extra names. This file gets them only indirectly, as do the NDEF applet and the profile JSON code.

I'm removing the wrappers and the codec include from the profile header. Each caller will include the codec and name `qorvan::hex::encode` or `decode` itself. I'm not keeping the wrappers under a new name or moving them to a simulator-local header, because they add nothing: they are one-line forwards with no extra checks, and their doc comment only repeats the codec's own contract (upper case out, either case in, `std::invalid_argument` on bad text). Once the shim is gone, this file's local `hex` has no reason to exist either. I'll drop its body and call the codec directly in `to_json` and `from_json`. That leaves an empty anonymous namespace, which is harmless, and I may tidy it away later.

Behaviour has to be exactly what it was. Encoding still produces upper-case text for the salt, the hash, `management_key`, each slot key, each DER private key and each object id and content. Decoding still accepts either case. The existing checks in `from_json` stay as they are: hash size 32, tries and max within range, management key length 24, slot byte size 1 and a known key slot, pin and bio policy at most 3, object id of 1 to 3 bytes and a known object, content within `kMaxObject`. Malformed hex still throws from inside the codec before those checks run. The object-id encoding loop, which writes shifts 16, 8 and 0 and skips leading zero bytes, is untouched. So state files written before this change must still load, and newly saved files must come out byte-identical.

Other places have to move with this. The profile JSON code (`piv_json` and `to_json` for atr, cplc, key_index, serial_answer, cos_version) and `NdefApplet::save` switch to the codec and include it directly. The tests leaned on the header's `to_hex` through `qz::sim`. The shared test helper header therefore gets its own `to_hex` next to `hex`, both over the codec, and each test file adds `using test::to_hex;`. I still need to search the whole simulator tree for any other bare `to_hex` or `from_hex` use that relied on the profile header. Any I miss will show up as a compile error, not a silent behaviour change, which is reassuring. I'll also check whether `string_view` or other includes in the profile header were only needed by the removed wrapper.

The codec include goes at the top of this file, ahead of the applet-parts header. That ordering is a bit unusual, but it makes the dependency explicit and doesn't rely on transitive includes.

For tests, the thing to pin down is round-tripping PIV state through JSON. Save a factory state with keys and objects, reload it, and check equality. Then check that a hand-written JSON with lower-case hex still loads. Encoded output should be asserted as upper case, and an odd-length or non-hex string should still be rejected with `std::invalid_argument`. The existing state-file and PIV test suites probably already cover most of this, so rebuilding and running them should confirm the move is neutral.